When Start is pressed, the job begins straight from the dialog's snapshot of inputs, so there is nowhere to build the lyrics track that should go into the CD+G output. I want that track made as the run starts, and if it can't be made, the run should not start at all.

Today JobControl::StartJob copies the wave and output paths into the job state, logs "Creating CD+G file...", and hands SnapshotInputs straight to effects_.StartJob. Nothing can add to the inputs or refuse the run between those two steps. The lyrics code lives with the main dialog, not with JobControl, so I'd rather not make JobControl depend on it. I'll give JobControl an optional callback that takes JobInputs by reference and returns a bool, set through SetInputsStep. The dialog installs a lambda that shows a busy cursor and calls the lyrics preparation, because building the track can take a few seconds for a long song.

StartJob will take the snapshot into a local and run the step if one is set. On false it puts the Start caption back and returns before logging or starting anything. It does not show a message box, since the step has already explained why. If no step is set, behaviour stays as it is now. Otherwise the local is moved into StartJob. Tests should cover three things: a step returning false means no start, the Start caption comes back, and no "Creating" line is logged; a step's edits to the inputs reach StartJob; and without a step the run starts as before. I need <functional> for std::function.